The transfer-optimizer and node-manifest sources are wrapped at a narrower line width than the formatter settings the project now wants. Signatures, initialiser lists and short expressions are split over several lines for no reason, and one include block is out of alphabetical order. Every formatter run on these files produces unrelated whitespace churn, which buries real edits in review. The affected files should be brought fully in line with the wider-line formatting and sorted includes, with no change in behaviour, so that later changes to them show only their real content.

The proportional-gambling optimizer file wraps almost everything early. Both constructors break after the opening parenthesis. GetStatistics and UpdateStatistics spread their parameters over extra lines. The exploration pick, the measured/unmeasured fallback and the MonteCarloRounds/ProportionalBets calls in GetNode each take two or three lines where one would do. Its include block also lists "selection/proportional_betting.h" before "selection/node_choice.h", which is not alphabetical. The same narrow wrapping shows up in the betting helpers (WinProbabilities, ProportionalBets, ApplyMinimumShare, the AliasTable constructor and Draw), in the TransferOptimizer base (RequestTimeoutSeconds, ReportResult, SelectNode, SelectExplorationNode), and in the NodeManifest class declaration and StandardNodeManifest.

Nothing is broken at runtime. The cost is noise: anyone who runs the formatter on one of these files before editing it gets a large whitespace diff mixed in with the real change. The cleanest fix is to reformat these files in one pass on their own, so later work starts from an already formatted base.

I will let the formatter do the rewrapping rather than fix lines by hand. Hand edits would drift from what the tool produces, and the churn would come back at the next run. I also prefer doing every affected file now over reformatting each one only when someone next touches it. Piecemeal reformatting is exactly what mixes style noise into functional reviews. This pass changes only whitespace, line breaks and include order. Every expression, operator, cast and argument order stays the same: the ternary on measured.empty(), the weights[i] == 0 check in ProportionalBets, the coin < probability[column] choice in Draw, and the 2 * lowSpeedTime doubling clamp. Comments, such as the note about "nothing to bet on yet" and the thread-safety note above NodeManifest, stay as they are.

The one change that is more than whitespace is the include swap. Moving node_choice.h ahead of proportional_betting.h only matters if one of those headers quietly relies on the other being included first. I need to check that each one compiles on its own. If one does not, the right fix is to give that header its own includes, not to keep the old order. Nothing else should depend on line layout. I still want to look for macros or string literals that the formatter might reflow, though the only one the code I am touching uses is the UINT32_MAX macro in GetNode.

Several files have to change together: the optimizer source, the betting helper source, the base optimizer source, the manifest source and the manifest header. The manifest header holds the reflowed NodeManifest base list and the StandardNodeManifest constructor declaration. Doing them together keeps the tree consistent, so a formatter check reports nothing in any of them afterwards.

Since behaviour must not move, the existing tests are the guard, and they should pass without edits. The most useful thing to pin is the seeded constructor, ProportionalGamblingTransferOptimizer(settings, seed). A fixed seed with fixed node statistics should yield the same sequence of selected nodes and exploration flags as before. That covers the random draws in GetNode, WinProbabilities and AliasTable::Draw, where a reordered argument would show up. Beyond that, a formatter dry run in check mode over these files should come back clean, which is what stops the narrow wrapping from creeping back.